A lookup in TableStorage reads the stamp, count, shift and mask, but these sit behind the slot vector, away from the count of sharers kept by the box that holds the storage. Lookups should touch as little memory as possible, with no change in behaviour.

Today TableStorage declares slots_ first, then mask_, shift_, count_ and stamp_, and walk_ last. The comment I am adding puts what a lookup reads next to the box's count of sharers. That box probably places the storage right after that count. With the current order, the scalars a lookup needs are pushed past the vector's own bookkeeping, so they likely spread over more cache than needed. Putting stamp_, count_, shift_ and mask_ first keeps them close together and beside the sharer count. slots_ and walk_ go after them. I choose plain reordering over a separate hot struct or alignment tricks because it changes no interface and no code that uses these members.

The constructors in the other file must follow the new declaration order. Otherwise the initializer lists no longer match it, and reorder warnings appear. No member's initializer reads another member of the new object, so the new order is safe. The copy constructor still gets a fresh stamp through the default initializer. The move constructor still takes the source's stamp and leaves the source with a fresh one. The swap-based assignment does not depend on order, though I should still look it over.

Tests should pin down that copying and moving keep contents and count unchanged. They should also check that a moved-from table is empty with a new stamp, and that lookups behave exactly as before.